Removing a list by its identifier currently leaves its scrolled-window wrapper behind as an empty frame in the container. Removing a list by name should take away the whole thing, scrollbars and all, and leave sibling widgets alone. It should match how other composite widgets are handled.

Create_Clist builds the list, wraps it in a GtkScrolledWindow with automatic policies and an out shadow, and returns the inner list. Find_Widget locates the list by id, which is correct for callers that want the list. But a removal by id probably acts on whatever widget carries the top-level marker, and the scrolled window carries none. So Remove_Widget either removes only the inner list, leaving an empty scrolled window, or finds nothing. The fix is to tag the scrolled window with kKeyTopId set to the same id. The list keeps its own id for lookup, and Find_Top_Widget then returns the outer wrapper. I store the id pointer as given, not a copy. I still need to check that other places setting kKeyTopId store it the same way, and how a null id is handled.

A test should create the list with id "Satellites" beside another list, "Dirlist". It should check that Find_Top_Widget returns the list's parent and that Remove_Widget returns 1. After that, "Satellites" should no longer be found, and "Dirlist" should still resolve to its own widget.